The image-download screenshot program captures the operation window and the picture as it is shown, and then it quits. It does not capture the new picture viewing features: zooming the picture, the status line's readout of the pixel under the mouse, and the histogram window. The screenshot set for the documentation needs one more image of each language. That image should show the picture at 2:1 with the mouse over a known pixel, the status line reading that pixel, and the histogram beside it. The window's title bar should also be on screen in the shots.

At present the program starts the main window and scrolls lstImageNo. It runs the slow download so frmWait can be seen counting, then presses Stop. After the fast download it shoots main-picture-<name>.png and calls qtApp.quit(). Nothing exercises PictureBox's zoom or mouse tracking, and nothing opens the histogram through the readout. Also, the window is placed wherever the window manager puts it, so the title bar can be off screen.

Where the program quits now, I chain one more step. First I move the window to 0,0. I do this in the first timer as well, once the window manager has had a second to frame it, so the title bar appears in every shot. Then I set the readout's zoom to 2. PictureBox sits inside a scroll area two parents up, so I ask that area to ensureVisible a point near pixel 300,150 at twice the scale. That keeps the digits I want on screen. I use qobject_cast and skip the scroll if the layout is different, rather than assuming it. I put the cursor on pixel 296,125, one device pixel inside its top-left corner. That is 2*296+1, 2*125+1 in PictureBox's widget coordinates, and the offset keeps the floor in mouseMoveEvent off the boundary. Next I open the histogram through the readout, resize it to 560x300, and move it to the bottom right of the screen's available geometry with a 20-pixel margin, so it sits beside the picture without covering it.

There is a catch. Moving and resizing windows can change what lies under the pointer, or the pointer may not deliver a move event under Xvfb at all. So I don't rely on pointedAt firing. After a 1000 ms wait I call showPixel(QPoint(296,125)) on the readout directly, so the status line shows exactly the pixel I placed the cursor on. Then I wait another 300 ms for the repaint. The shot itself uses import -window root rather than the per-window shoot helper, because the histogram is a separate top-level window and has to appear in the same image. The file is picture-readout-ja.png or picture-readout-en.png, chosen by the language argument, and only then does the program quit. The new includes are frm_histogram.h, picture_box.h, QCursor, QScreen and QScrollArea.

This is a screenshot program, not a test. What pins the behaviour down is the separate test that zooms the picture and checks the status line readout. Here I only need the chain of timers to end in quit on every path, and the fixed pixel to lie inside the picture at the sizes the simulator produces.